The tree walk lets its helpers read up to 256 folders ahead, and that costs noticeably more system time than a smaller window. The read-ahead should shrink so helpers stay busy and are woken in batches, without slowing the walk or changing its output.

Right now kMaxFoldersAhead is 256, beside kMaxEntriesAhead at 16 × 1024 entries. Each folder held ahead keeps its descriptor open, and the comment keeps that at no more than a quarter of the process's open limit. With 256 folders ahead, what the helpers hold ready no longer fits well in the processors' caches. By the measurement I am recording in the comment, 256 costs about 10 % more system time than 128 or 64. I am choosing 128 over 64 because helpers are probably woken once per half of the window. At 128 that is one wake per 64 folders, and 64 would halve the batch and double the wakeups. Lowering the limit can only ease the descriptor bound, so the quarter rule still holds.

I still need to check that the wake threshold is derived from kMaxFoldersAhead and not hard-coded as 128, so the 64-folder half follows from the constant. A test should confirm that the walk still finishes and prints the same report when the window fills. It should also confirm that open descriptors never go past the cap.